The test sources are formatted inconsistently. Include order varies from file to file, and some lines run far past the column limit while others are wrapped by hand. Bring this test file into line with the project's formatter so that automatic formatting leaves it unchanged and diffs stay limited to real edits.

This test file has two problems. First, its project includes are out of alphabetical order: "platform/Codes.h" sits above "engine/OrderLaunch.h" and "engine/PlanOrder.h". Second, in the `stored` helper the `push_back` initializer puts the ListId and floor fields on one line that runs past the width the formatter uses. Sibling test files are getting the same treatment, with sorted includes, long expressions wrapped and short bodies joined. So I apply the formatter's output here too rather than making ad hoc edits. The limit appears to be around 120 columns, but that is an inference and I don't assume it.

The changes are purely cosmetic. The include set stays the same, with only the order changing. The `Stored` fields keep the same order and the same accessor calls, so behaviour cannot change. No new test is needed. What needs checking is that the file still builds, that the existing tests pass as before, and that running the formatter again produces no further edits.